When a screen reader is active, the list box gives it the entire text and counts offsets from its start. For a box of a million lines, every question then converts the whole text. The reader should get only the lines in view, plus the caret's line, so that large texts stay responsive.

Right now the accessible interface answers Value, text(start, end), characterCount and the offset conversions from the editor's full bytes. offset_of converts every byte before the caret, and pos_of walks from byte zero. That is linear in the text on every query. The core provides accessible_window, which picks the lines in view when the caret is among them and otherwise the caret's line, and trims the result to accessible_window_bytes at character boundaries. I'll expose it from the box as accessible_span() and count offsets from the span's start. Positions outside the span clamp to its nearer end.

I'm caching the span and its text (accessible_span_, accessible_shown_) and adding tell_accessibility(bool text_changed), called from text_replaced and caret_moved. That way a reader is told only when the span or its text actually differs, and the comparison uses the cached values. A test should build a million lines ending in a two-byte character, press Ctrl+End, and check three things: the shown text is short and ends with the last lines, the cursor sits at its end, and setting positions maps back to the right bytes, including the first visible line.